Several source files no longer match the project's configured formatter. Long calls, ternaries and initializer lists are wrapped by hand in ways the formatter would lay out differently. A format check or a reformat-on-save therefore produces noisy unrelated churn. Bring these spots into line with the formatter's output, with no behaviour change.

In TfrmPrincipal::CreateControls the CreateWindowExW call for the status STATIC control is wrapped with its arguments aligned under the opening parenthesis. The formatter wants a different layout: break right after the opening parenthesis and pack the arguments onto continuation lines up to the column limit. The same drift shows up elsewhere. There is the defaultIndex ternary in LayoutOf, the Synchronize lambda in Win32Front, an args vector in an installer test, and the wait-window return in Run. All of them have hand-made breaks the formatter would place differently.

I'll take the formatter's output as given rather than hand-tune each site. Tuning by hand would only drift again. The arguments themselves must stay identical: the style flags, the -10, 88, 377, 38 geometry, kStatusId, m_instance and nullptr. There is no new behaviour to test. The check that matters is that the format check comes back clean and the existing tests still build and pass.